Start-up and shutdown happen inside one function, RunUmamiLedger, which does the start-up, runs the message loop and then the end steps. Tests cannot reach any of this. They cannot start the program against a scratch folder, inspect the main window or options before the loop, end a run cleanly, or check what a second copy does. I want a run of the program that tests can drive step by step, with the same fixed order as now and the real entry point working as before.

Today RunUmamiLedger holds everything as locals. It builds a TSingleInstance and returns 0 if another copy answers activateRunningCopy. Otherwise it creates an optional splash, a TOptionForm and a TMainForm, and wires activation to raise the main window. It then runs FormCreate on the main form, reparents the options dialog under the main window, runs FormCreate on the options form, drops the splash, and enters app.exec() unless terminateRequested. After the loop it runs FormDestroy on the options form, unparents it, then runs FormDestroy on the main form. Because all of this is on the stack, a test can neither get in between the steps nor see the objects. So I am turning it into a class with start(), exec() and finish(), and I own the objects through unique_ptr so that mainForm(), optionForm() and splash() can hand them out. I am keeping the free RunUmamiLedger for main.

The destructor has to be careful. finish() must run only once, so I guard it with a flag and skip it when there is no main window, since start() may have stopped at the second-copy check. The options dialog is a Qt child of the main window, so I unparent it before resetting either pointer. Otherwise it would be deleted twice. I also add SetToolTipDuration at the end of start-up. Tests should check that a first run leaves exactly the default files, that recipes stay untouched, and that a second copy wakes the first and ends.